When a served call's cached lookup result has gone stale, the stale object is dropped outside the Python error boundary. Its finaliser can run arbitrary Python code and may raise or misbehave. The stale result should be released where such failures are handled, as the fresh lookup already is.

Right now served_vectorcall exchanges served->found out to a local whenever it is not nullptr. If unmoved(served->items[0], served->found_at) holds, it returns that value. Otherwise it wraps the value in a PyRef called stale, which lives until the end of the if block, outside python_boundary. Only after that does it call look_moved(self) inside the boundary. Dropping the last reference can run a finaliser, and that means any Python code, but nothing catches what it does there. I want the fast path to stay as it is, so I test found and unmoved together and return the exchanged value directly. On the slow path, inside the lambda, I steal whatever is in served->found (it may be nullptr), reset it, and then look the value up again.

I clear the field before resetting. That way, if the finaliser re-enters this call, it sees nullptr and goes straight to look_moved. A test should cache a value whose finaliser raises or calls back into the served object, move the underlying item, and call again. The exception should be handled by the boundary, and the fresh lookup should still run.